The newsd test server can only serve newsgroups whose articles sit as files in the data folder. That makes it impractical to test clients against huge groups, such as binary groups with a million or more posts, because every article would have to be written to disk and kept in memory first. I want to be able to start newsd with one or more made-up groups of a chosen article count, given by name and count on the command line. GROUP, LIST and XOVER should answer for these groups as if the articles existed, so header fetching and range handling can be exercised at scale.

Today main in newsd parses flags such as --port, --data, --tls-cert, --user and --password-file, --no-posting and the compress options. It builds Options, optionally calls server.loadFolder(data), starts the server and prints the port. Every group's content comes from loadFolder, so a large group means a large folder. The server side now gets addSyntheticGroup(group, count), backed by a SyntheticGroup that makes overview lines on demand. XOVER is streamed in pieces of about 256 KiB, so a million-line reply never sits in memory whole. What is missing in this file is a way to reach that from the command line.

I will add a repeatable --synthetic-group NAME COUNT option that takes two values through the existing value() helper. The count is parsed with parseInt64. I reject an empty name, an unparsable count or a negative count with a message and exit code 2, and I accept zero. The pairs go into a vector of (name, count). They are registered only after the folder load and before server.start(), so they exist before any client connects. Registering them inside the parse loop is not possible because the server object is built later. The usage text gets the new option and a note that only GROUP, LIST and XOVER serve these groups, since articles cannot be fetched from them. That needs the utility and vector includes.

A test should spawn the binary with a synthetic group of a million articles. It should check that GROUP answers "211 count 1 count", that LIST shows the group, and that XOVER over an arbitrary range, including one past the end, returns the right lines. The process should still exit cleanly on SIGTERM. The spawn code in the existing test is probably worth pulling into a small helper so both tests can share it.